When a host sends parameter automation through the CLAP wrapper, every point cuts the audio block at its frame. Dense automation therefore turns one host block into many small pieces, each a separate framework process call, which adds overhead and breaks up the processor's work. The processor should instead get the whole block, plus each point's value and frame, so it hears every change at its exact sample without the block being cut. The bypass switch still needs to cut, and hosts or builds where the points cannot be passed on must behave as they do today.

Today `processChecked` reads the events into `live->points` and calls `forEachPiece` with only `live->maxFrames`. Each point starts a new piece. For every piece it clears `live->piece`, applies that piece's points through `takePoint` (bypass goes to the atomic, everything else to `piece.set` with id and cookie), and calls `runPiece`. Sample accuracy comes entirely from cutting. A host that writes a ramp point every few samples turns one block into dozens of tiny pieces, each passed through the framework in full.

The processor side can already take a `BlockHandoff` through `HandedOver`. So I give `forEachPiece` a predicate that says which points cut. If `handedOver.delivered()` is true, only the bypass row cuts, because bypass decides whether a piece is processed or passed through. If nothing can be handed over, every point cuts, so behaviour stays as it is now. I could have dropped piece-cutting altogether, but bypass needs a real cut, and the fallback path still needs the old shape. The LV2 and VST3 wrappers move a similar way, though with delivery the LV2 wrapper cuts at no point at all.

`takePoint` needs the piece start and the handoff. It still calls `piece.set`, so the framework keeps the last value of the piece. It also appends a handed point to `live->handed`: the frame relative to `pieceStart`, the parameter's table row, and the value normalised to 0–1 from the range's lowest and highest. It sets that row's bit in `touched`. The processor has to index by its own parameter table, so in `learnParameters` I map each CLAP parameter to a row of `kParameters` by comparing names with `strcmp`. A parameter with no matching row gets -1 and is only set, never handed. A zero span would divide by zero, so it normalises to 0. The `HandedOver` scope now has to last for the whole piece loop and past it, not sit in the old inner block. Before each piece runs, I reset `handoff` with `live->handed.data()` and keep `startAfresh`.

Other pieces have to change with this. `live` needs `tableRows` and a `handed` buffer large enough for every point in a piece; I still need to check that capacity against the points' limit. `touched` is a 32-bit mask shifted by row, so the parameter table probably must stay under 32 rows. The file probably needs `<cstring>` for `strcmp`, and I include `ParameterTable.h` for `kParameters`. `forEachPiece` itself needs the predicate overload.

Tests should pin down the following:
- With delivery, points at several frames and no bypass produce one piece, and the processor hears each point at its own relative frame with the right normalised value.
- A bypass point still cuts the block and is never handed.
- Without delivery, every point cuts, as before.
- An unmatched parameter is set but not handed, and leaves its `touched` bit clear.
- `startAfresh` still carries to the next block when a block is passed through whole.